When a converted source is moved into the move folder on another file system, the move is a copy, a sync, a rename into place and then a delete of the source. If the worker or the whole run is killed partway through, nothing records that a move was under way. The next run cannot tell a half-made copy from a finished one, so a source can be left in two places, or a stray work file left beside the destination. An interrupted move should be finished reliably, by the next run or by the supervisor that sees a worker die.

Today `move_into_place` first tries `rename`. If that succeeds it syncs both folders and is done, and since a rename is atomic, that path leaves nothing to recover. When `rename` fails with `EXDEV`, it calls `copy_into_place` and then unlinks the source, ignoring any error, without syncing the source's folder afterwards. A kill anywhere in that sequence leaves no trace of intent. The journal sweep can clean up work files, but it cannot know whether a destination is complete or whether the source should still go.

I want the cross-file-system branch to run under a move note. The note is kept in the run's temp folder and records source and destination before any copying starts. Once the source is unlinked, I sync its folder so the delete is durable before the note is dropped. Otherwise a crash could leave the source reappearing with no note left to explain it. If the note cannot be opened, the move is refused and the source stays where it is. That is the conservative outcome. `move_into_place` therefore needs the `RunContext` for `ctx.temp.folder` and `ctx.log`, and `move_source` passes it through. I considered having the existing sweep simply delete stray work files instead, but that throws away exactly the knowledge needed to finish the move.

The recovery side lives elsewhere but needs two things from here. First, `sync_folder` has to become public so the note code can sync the same way. Second, code outside this file has to recognise an output work file and recover the output name it was made for. Work names are ".<name>.tarvik-XXXXXX", with the name cut so it fits both a file name and `kMaxPathLength`. I will pull the tag, the suffix length and the length rule into shared pieces (`kWorkTag`, `kSuffixLength`, `work_name_length`). That way `create_work_file` and the new `read_work_file_name` cannot drift apart.

`read_work_file_name` needs care at the edges. The name must start with '.', be at least as long as the tag plus suffix plus that dot, end in six ASCII letters or digits, and have the tag exactly before them. A recovered output longer than the folder's kept length cannot have come from us, so it is rejected. A name of exactly the kept length may have been cut, so I report `cut` and callers can treat it as a prefix. An empty folder still works, because `work_name_length` takes the folder's size and the room falls to zero only for very long folders.

Beyond this file, `WorkPlaces` probably needs the full `OutputName` rather than the path string. `WorkJournal::open` gets a log so it can finish killed runs' moves. The supervisor, after stopping a worker that failed, finishes that worker's note by pid. It sends the note's log lines into the captured log text when the worker's log was being captured. The worker's pid has to be saved before `stop` clears it. I still need to check how `move_note.h` names notes per worker.

Tests should cover these cases. Round-trip a name made by `create_work_file` through `read_work_file_name`, including a long name, which should come back with `cut` set. Reject names with a wrong tag, a short or non-alphanumeric suffix, no leading dot, or an output past the kept length. Killing a worker mid-copy across file systems should leave exactly one copy after recovery. A same-file-system move should create no note.